The form's behaviour has several gaps. The Method box shows "Imperial" but may not hold it as its list selection, so the list does not reliably open on it. After a pick in Method, the weight and height unit boxes can show their new text highlighted while the focus stays in Method. WM_NEXTDLGCTL, which Windows may send for Tab and Shift+Tab, should move the focus as Tab does. The unit boxes' screen-reader names cannot be checked on Wine. Every control, not only the frame, should follow a changed message font. All of this should be covered by tests.

Today the fixture picks an item only with the arrow keys on the closed box (PickBy::ArrowsOnClosedBox). The accessible-name test skips outright when the system stores no annotations, which is what Wine does: it answers SetHwndPropStr with E_NOTIMPL. The font test checks that the frame stays inside the work area and that Text1's font handle changes when a relayout is expected. It never checks which font each control actually ends up with. Several behaviours I care about are therefore untested, and the window code probably needs fixes to meet them.

For the Method box, I want the box's current selection to be index 0, Imperial. The list should open with LB_GETCURSEL at 0 on F4, and Down on the closed box should step to Metric. For the unit boxes, a pick that sets their text must leave them with an empty edit selection, meaning start equals end from EM_GETSEL on the combo's edit item. I test this both ways, by arrows and by F4, arrows and Enter, so the fixture's pick takes a flag. Wine's combo box itself selects nothing in an unfocused box whose text is set. Under Wine, then, the test checks the window's own handling, and the comment has to say so honestly.

For WM_NEXTDLGCTL, Wine's IsDialogMessage moves the focus by itself for a window that is not a dialog, so pressing Tab would not exercise the handler. I send the message directly. wParam is 0 for next and 1 for previous, or the target HWND with LOWORD(lParam) TRUE for a named control. The rows cover the middle of the order, wrap-around at both ends (Text4 to Combo1 and back), and the named case. The landing control must have its whole text selected, as after a real Tab.

The accessible names need a way around Wine's stub. The window presumably creates CLSID_AccPropServices through COM. If I register my own class factory for that CLSID in the test's apartment with CoRegisterClassObject, the window's creation reaches an object that records calls. I could instead skip and trust Windows runs, but then the calls would never be checked anywhere. I define the three GUIDs locally because linking libuuid's copies would clash with oleacc's IID_IAccessible. The recorder lives on the stack, so AddRef and Release return constants. It keeps only name properties for OBJID_CLIENT and CHILDID_SELF, and it takes every other annotation and ignores it. The window is built in an inner scope so I can also check that ClearHwndProps removes the names for both unit boxes before they are destroyed. The registration must be revoked and COM uninitialised at the end.

For fonts, within each metrics row I read SPI_GETNONCLIENTMETRICS at the form's DPI and compare every design control's WM_GETFONT against lfMessageFont. Height and face name are enough, and this catches a control left on the old font. The skip message in the existing name test should point to the new property-service test.

I add <string> for std::to_string. The fixture gains items and wholeTextSelected wrappers, and Win32Window must provide matching members, along with processPendingMessages and box, which the new tests use. The window's implementation probably changes alongside these tests, and that still needs a look.